Every entry point that draws the question picture takes the same loose run of values: question text, answer text, a, b, e and the cover flag. The painter also keeps its own private copy of that list so it can tell when only the answer changed. That list is repeated in many signatures and call sites, and two neighbouring integers are easy to swap. I want one value that describes what the picture shows, used the same way by the cached, the from-scratch and the incremental drawing. The pixels drawn and the way only the answer line is repainted on a key press must not change.

Today `composeQuestionPicture`, `composeQuestionPictureAfresh` and `QuestionPicturePainter::paint` each take the texts, `a`, `b`, `e` and `showCover` as separate parameters. The internal `layAllButAnswer` and `layPicture` pass them on one by one. The painter also keeps a private `Scene` struct: size, question text, a, b, e and showCover, with a defaulted `operator==`. It compares that struct to decide whether its kept "everything but the answer" image is still good. So the same description of a picture is spelled out in two overlapping forms, and any new field would have to be threaded through every signature and remembered in `Scene` too.

I'll put one public aggregate in the header, next to the free functions. It holds the question text, the answer text, a, b, e and showCover, and has a defaulted `operator==`. Its defaults describe the picture before the first question: a and b at zero, the cover shown, and the veil's erase at 88. All three entry points and both internal helpers then take it by const reference. `layAllButAnswer` reads only what it needs from it, and `writeAnswer` still takes just the answer string, since that is all it draws.

For the painter I want to drop the private `Scene`. Keeping a second struct would just duplicate the new one minus a field. Comparing the fields one by one would silently miss any field added later. Instead, `paint` copies the incoming scene, clears the answer text, and compares that copy with the kept one. A new field then takes part in the "did anything but the answer change" test without extra work. Copying is cheap because the QStrings are implicitly shared.

Size is not part of the scene, because it belongs to where the picture is drawn, not to what it shows. So I keep it in its own `m_size` member. The kept-image check becomes three conditions: the kept image has this size, `m_size` equals it, and the answerless scene matches. A default `QSize` is invalid, so the first call can never count as kept. On a miss I redraw the kept image from the full scene; `layAllButAnswer` ignores the answer anyway. Then I store the size and move the answerless copy in. The rest of `paint` stays as it is: the cache-key check, the early empty return when the answer is unchanged, restoring only the last answer area, and the union of the restored and newly written rectangles. It just reads `scene.answerText` now.

Callers need updating. `dessinerSoustraction` builds the scene once, with `state.showCover`, and hands it to `paint` inside the lambda. The benchmarks and the surface tests switch to brace-initialised scenes. Aggregate initialisation follows member order, so I must declare question text, answer text, a, b, e, showCover in exactly the order the old parameters had. That keeps every call site a mechanical rewrite. Any other callers in the project still need a look.

Tests should pin down that nothing visible moves. `composeQuestionPicture` must still equal `composeQuestionPictureAfresh` pixel for pixel. The window's picture must equal the composed one for the same scene. A key press must repaint only the answer line. I'd also want the painter to redraw everything when only `e` or `showCover` changes between calls. That checks that the answerless comparison really covers those fields and is not fooled by the blanked answer.